The agent statement is slow. For every invoice and credit note header it works out that document's commission base on its own. Each of those lookups goes back into the detail rows, so the cost grows with documents times rows and large archives crawl. The statement should get the same bases, and the same entries and amounts, from a single pass over the detail rows. Entries on the same date should also come out in document-number order, the way the document lists show them.

Today statementEntries walks FATTCLI and NOTECLI in index order. For each header code it calls IMPOFATCAGE or IMPONOTCAGE, which go through agentBase and look that document's rows up in FATTCLID or NOTECLID. That means one lookup into the detail table per header, and the headers are also walked through their index. I want one pass over each detail table in record order. In that pass I keep only the rows whose trimmed AGENTE equals the trimmed agent, and I add IMPONIBILE(quantity, price, discount) into a map keyed by the owner field text (FATTURA or NOTA). An empty agent gives an empty map, which matches the empty-agent guard I expect agentBase has, though that still needs a look. I switch the order off with OrderSwitch(rows, nullptr) so the walk does not go through the index. I keep IMPOFATCAGE and IMPONOTCAGE unchanged for their other callers, and I add invoiceBases and creditNoteBases beside them as public functions.

addEntries then takes the map instead of a callback. It reads the headers in record order too, and skips any code that has no base before it looks at the date. Record order loses the old tie order, so the final stable_sort has to break ties on the same date by number. Invoices are still appended before credit notes, so an invoice still comes before a credit note with the same date and number. The header comment needs rewording to match.

The map keys are the raw, untrimmed code text, and the header codes must match them exactly. The test should check, for several agents (one with a zero base and one unknown agent), that each map entry, or 0 when the code is missing, equals the per-document IMPOFATCAGE and IMPONOTCAGE results. It should also pin a couple of known absolute values.